The benchmarks only let me compare the fast path's SSE2 kernels against whatever the widest set the machine picks. There is no way to time the AVX2 kernels on their own on a machine that also has AVX-512. The feedback pass benchmark always runs at the default width. I want the full-frame benchmark to report SSE2, AVX2 and AVX-512 side by side in one run. I also want the feedback pass timed under both AVX-512 and AVX2. That way I can see what each wider kernel set actually buys on the same hardware.

Today BM_FrameSse2Kernels calls raster::detail::CapKernels with KernelSet::Sse2 and runs FullFrame on the fast path. It then restores the cap to KernelSet::Avx512 so later benchmarks get the widest set again. BM_FeedbackPass never touches the cap, so it always measures whatever the restored default is. That leaves AVX2 unmeasurable whenever AVX-512 is present, and the feedback pass has no comparison at all.

Rather than add a near-copy of the SSE2 benchmark per kernel set, I turn it into one parameterised benchmark, BM_FrameKernelSet. Width and height stay as range(0) and range(1), which FullFrame probably reads. The kernel set becomes a third argument cast to KernelSet, with 0 for SSE2, 1 for AVX2 and 2 for AVX-512. That assumes the enum's underlying values really are 0, 1 and 2 in that order, and I still need to check that. Registering with ArgsProduct over {1920}, {1080}, {0, 1, 2} yields the three runs in one pass. BM_FeedbackPass takes a single argument the same way, registered with 2 and then 1, and it caps before creating the Saver. It must restore the cap to Avx512 at the end, as the frame benchmark already does.

There is an edge case in the early return after SkipWithError when the Saver fails. It leaves the cap lowered, because the restore sits at the end of the function. I should look at whether that matters for later benchmarks. I also need to confirm that CapKernels only limits the choice, so asking for AVX-512 on a machine without it still falls back cleanly rather than crashing. The check worth pinning down is that each benchmark instance reports the kernel set it asked for, and that the cap is back at its widest afterwards.